When a form view hosts another window, such as a grid or a view shown on a tab, pressing Return in that inner control gets taken by the form and moves focus to the form's next field. A grid cell editor can no longer commit its value with Return. Return should move to the next field only for the form's own direct fields. Controls inside nested windows should receive their Return normally.

Right now CGpFormView::PreTranslateMessage catches WM_KEYDOWN with VK_RETURN whenever the focused window satisfies IsChild(pFocus) and is not ES_MULTILINE. It then moves focus with GetNextDlgTabItem and swallows the key. IsChild matches any descendant, however deep. That includes a grid's in-place cell editor, or a control in a view such as CLVGridList that sits inside the form. So typing a price and pressing Return jumps focus instead of committing the cell.

I'll narrow the test to pFocus->GetParent() == this. Then only the form's direct controls get the Tab-like behaviour, and everything nested keeps its key. I could instead special-case grid editors by class, but that gets fragile. The parent check covers tabs and hosted views generally. Multi-line edits stay excluded as before. A test should type values with Return into a grid inside a form and check they are saved, while Return on a plain form field still advances.